When the game cannot start on the desktop, the box it shows relies on the system's simple message box. That box does not wrap text by itself, and it may not display Chinese. Its wording is always the English "cannot start: …" line. Chinese-speaking players should get the start failure in their own language: a short explanation that the game's bundled files are missing or damaged, and that rebuilding with ./scripts/play regenerates them. The exact technical line should follow. The box should look like the game's other alerts and be no wider than the game's window would have been.

Today reportStartFailure prints "cannot start: " plus the problem to stderr. On the desktop, if a box is set, it calls it with the title "Line Heroes" and that same English message. The default box is showSystemBox. It wraps the text to kBoxColumns (60) with LineBreaker::wrapToColumns and hands it to SDL_ShowSimpleMessageBox. That is the only reason this file needs LineBreaker. The rest of the engine is moving alerts to a box the game draws itself, started through Alerts::runBox. That box can render Chinese and handles its own width, so this call should go through it too and stop wrapping.

For the words themselves, I can't use the string tables. A start failure is often exactly those files being damaged. So the Chinese text is written into the code, chosen when PreferredLocale::languageCode() is "zh", and I'll put that check in a small chinese() helper. The title becomes 线条英雄. The body explains that the bundled files are missing or damaged and points to ./scripts/play. Then a blank line, then the original message, so the file name and the fault still read as they do on the terminal. The English branch passes the same title and message as before. The button text is 好 in Chinese and OK otherwise.

There is no window yet when the start fails, so nothing has told Alerts where a box goes. I'll call setBoxPlace(0, 0, _options.width, 0), using only the width that was asked for. If that width is 0, Alerts treats it as unknown. That call happens after the early return, so headless runs and runs with an empty box never touch it. setStartFailureBox still falls back to the default box when handed an empty one, and the default becomes the new function. runBox only works once a box program is set, and main probably does that before building the controller. That still needs a check.

Tests should go through setStartFailureBox to capture the title and message. Under a "zh" locale they should check the Chinese title, and that the body ends with "cannot start: " plus the problem after a blank line. Under other locales they should check that "Line Heroes" and the plain message stay exactly as they are. Off the desktop, the box must not be called.